The source no longer matches what our formatter produces. In the defaults table that "Default Setting" writes, the columns do not line up: the BanList url entry is wider than the padding the other rows use. There is also a stray extra blank line before the namespace closes. Several other files have the same kind of drift. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

kDefaults is a flat array of DefaultValue entries laid out three per row. Each entry holds a section, a key and a value. The padding after the first and second entries does not fit the widest cell. {"BanList", "url", kUpdateAddress}, is longer than the space the first column allows, so every row beside it is shifted and the grid breaks. I will re-pad every row so that each column starts where the formatter puts it. The first column becomes wider and the second narrower. I will also drop the doubled blank line before the closing namespace comment.

I am not reordering the entries or changing any of them. The comment above the table says "Default Setting" writes these values in this order, so the sequence, sections, keys and values have to stay the same; only spacing changes. I am also not splitting the table into one entry per line. The formatter accepts the three-per-row grid once the spacing is right, and the grid is easier to read.

The other drifted spots, such as the comment alignment in GeneratePage, the include order and the wrapped string concatenations, get the same formatting-only treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then produce no further edits.